The Piper window keeps its own private copies of three small behaviours: painting the batch colour with a dot that follows the mouse and reading back which analyses lie under it, finding the label nearest the pointer within a fixed distance, and writing the "row : name balance" line shown when an analysis is picked. Other diagram windows probably need exactly the same behaviour, and copying it would let the copies drift apart. These behaviours should live in one shared place that any diagram window can use. The Piper window must behave exactly as it does today.

Today `PiperWindow` does this work inline. `paintBatchDot` draws a filled circle in `m_batchColour`, sized from `kBatchDot` thousandths of the image width with a minimum of one pixel. It then reads the pixel back at the click, if the click is inside the image, so the stored colour is whatever the image really holds. `batchRows` walks the cation, anion and diamond point lists and keeps every row whose point pixel matches that colour on the low 24 bits. `nearestLabel` loops over the same three lists. It measures squared distance to either the moved label or the point's position and keeps the closest one strictly under `kLabelBound`. `pick` builds the sample line from the name and balance columns, and a missing column gives an empty string. A separate `m_batchPainting` flag tracks whether a drag is painting.

None of this is specific to Piper. It is tied to the window only through members and the image. I will pull it into a small shared header and source, included from both the window header and the source. The state I bundle into one brush object that owns the colour, the dot size and the painting flag, and it exposes paint, stop, painting, colour and a query for the rows under the colour. Nearest-point search becomes a free function over a point list. It takes a starting bound and a projection for where each point should be measured, because the Piper labels measure from a moved label rather than the point. The sample line becomes a free function of the table and the row. I prefer a plain object held by value over a base-class helper in `DiagramWindow`. The point lists and the image already come from outside, so composition keeps the helpers testable without a window.

There are a few places where behaviour could slip. The brush must start at `qRgb(2, 1, 255)` and keep the read-back only when the point lies inside the image. Painting has to set the painting flag itself, since the press handler no longer sets it. The row query must keep the `0xFFFFFF` mask and the bounds check on each point. `batchRows` still merges the three lists, then sorts and removes duplicates, so a row appearing in several lists is reported once.

For labels, I call the search once per list and carry the running best across lists. The search returns a pointer and not a distance, so I recompute the squared distance from the projected place. I do it in `long long` so large coordinates cannot overflow `int`. The comparison inside the search must stay strict `<` so that ties and the bound behave as they do now; I need to check that when I write it. The projection lambda captures the width so that moved labels are still converted from thousandths to pixels without a print margin.

Around these pieces, `resetTools` and `releasedOnDrawing` call `stop()` instead of clearing the flag, and `movedOnDrawing` asks `painting()`. `batchColour()` in the header forwards to the brush. `kBatchDot` leaves this file and goes with the brush. The old members `m_batchPainting` and `m_batchColour` go away, so any other reference to them needs a look.

Tests should fix the behaviour in place. After a dot the brush colour equals the pixel actually stored, and a dot outside the image leaves the colour unchanged. Rows under the colour ignore alpha and skip points outside the image. The nearest search respects its bound strictly, uses the projection, and picks the first of equal distances. The sample line reads "row : name balance" with empty text for columns that are absent. A window-level test of `batchRows` and `nearestLabel` across the three lists would also catch mistakes in how the lists are combined.